The registration step needs the earlier installation's file list (install.dl in the installation folder). Today only the installation run reads that list, with its own size limit and parsing, so registration cannot see it. Registration should get the same entries that the run sees, read the same way.

At the moment InstallationRun::ReadEarlierInstallation does the reading itself. It calls platform::ReadSmallFile with a local kMaxEarlierListSize of 16 MB, splits the result with SplitLines, parses each line with ParseLine, and keeps only the upper-cased paths flagged kMadeByInstallation. Registration now needs the whole entry list too. When a run exists, it takes the list the run kept before it wrote its own. When there is no run, it reads the file as it is now. I don't want a second copy of that read loop in the registration code. So I'll move reading into install_list as ReadEntries(path), with the size limit as kMaxListSize in the header. The run will then store the full vector and filter it.

ReadEntries returns an empty vector when the file is missing, can't be read, or is over the limit. That matches the current early return. It skips lines that don't parse, exactly as the old loop did. A test should cover a missing file, a file over kMaxListSize, and a file that mixes valid and malformed lines. The malformed lines must be dropped and the valid entries must keep their order.